The tests for the main album window reach straight into its public child-widget members: `window.TxtMemo`, `window.OpC`, `window.List_LST` and so on. Because of this, the window can't hide its widgets or rearrange how it owns them without breaking every test that touches a control. The tests for tips, notes, the viewer and the layouts should instead find each control by its name and expected type. That way the window's internal layout can change freely. Behaviour and expectations must stay exactly the same; only the way the tests reach the controls changes.

Right now the tips and notes tests get controls straight from `ui::FrmMain` members. They click `window.OpC` and `window.OpD` to check that layouts C and D leave a tip alone and then close it. They type into and read back `window.TxtMemo`, double-click it to open the `ui::FrmMemo` editor, and set the current row through `window.List_LST`. Each of these accesses ties the test to the window's public field layout. That is the coupling I want to remove. Only then can the window keep its children private or build them some other way.

The approach is to look up each control by object name and cast it to the type the test expects. I'll use a small test helper, `control<T>(window, "Name")`. Two other routes seem possible from the code. One is to add accessor methods to `FrmMain` for every widget. That just swaps fields for getters and keeps the same coupling. The other is to befriend the test fixtures, which exposes the internals again. A lookup by name keeps the window's surface small. It also uses names the widgets probably already carry, because they match the existing member names. The other test files make the same move with the same types: `ui::Canvas` for `PicShowMe`, `ui::HighlightFrame` for `SP1`, `ui::PictureOption` for the Op buttons, `QListWidget` for `List_LST`. So this is one consistent pattern across the suite.

The helper has to fail loudly when a name or type is wrong. If the lookup silently returned null, the next `->click()` or `->text()` would crash instead of reporting which control is missing. I need to check that `control` does this. I also need to confirm that `TxtMemo` really is a `ui::MemoBox` and that each widget has its object name set to exactly the old member name. Otherwise the lookup returns nothing.

Some call sites need care. `QTest::keyClicks`, `QTest::mouseDClick` and `QApplication::sendEvent` take a widget pointer, so the looked-up pointer goes in directly. The input-method test focuses the box, then sends a `QInputMethodEvent` that commits a Chinese character. The focus and the event must reach the same object the text is later read from. Repeating the lookup each time is fine as long as it is deterministic and finds a unique child. Names such as `TxtMemo` need to be unique under the window.

The assertions themselves stay unchanged. The 84-character `汉` note, called 252 bytes, still takes only "ab" of "abc". A commit of `汉` is still refused when the text is 84 `汉` plus 'a', and still accepted when the text is 83 `汉`. `P0_Memo` and `P2_Memo` must still match the box. The slash-to-newline round trip through the editor must still give "海边/夏天/2012/". Cancelling with `Command2` must still leave the note alone. The editor's own fields, `txtMemo`, `Command1` and `Command2`, stay as direct members in this file, because only the main window is being hidden here.

Several other test files change in the same way. These include the viewer, the disk-item display and the layout tests. There the zoom bar is reached through a `zoomBar()` fixture helper, and the workset view through `controller<ui::WorksetView>(window)`. The test for this change is just that the existing suite still passes unchanged in meaning. That shows every named control resolves to the right widget.